A panel list made with a misspelt number or text column name shows empty panels for ever, with no sign of what went wrong. The slip should be reported when the panel list is built, the way other widgets now report unknown column names.

Today the PanelList constructor stores numberColumn_ and textColumn_ and goes straight to building its body. A name that the data set does not know simply yields nothing when the panels are filled, so a typo in the page set-up looks like missing data. The grid model and DataSet itself are now gaining checks that go through UnknownColumn::report, and the panel list should use the same helper. That way every such slip surfaces in one place rather than through an assertion or silence here.

The check belongs at the start of the constructor. It asks dataSet_->hasColumn for each of the two names and, on a miss, reports the data set's name, the column name and the context "panel list". hasColumn also accepts display columns, so a looked-up text column is not flagged. Construction carries on after a report, whatever report does. A test should build a panel list with one bad name and expect exactly one report naming that column. A valid pair should raise no report.